The next-house orb and the choice to score the outer planets are read from global settings deep inside the chart and forces calculations. That hides inputs and makes tests mutate shared configuration. Callers should decide both per chart through the chart's requirements. The file's header comment has to stay accurate.

Today the chart calculation reads the orb with LeeConfigOrbe("OrbeCasaSiguiente"), and the forces code reads its own copy of OrbeCasaSiguiente and TransOKpuntuar from TOpcionesFuerzas. The orb therefore comes from two readers of one setting, and tests have to call PonConfig to steer it. I move both values onto the chart's Requisitos. The calculation takes carta.Requisitos.OrbeCasaSiguiente, and CalculaFuerzas uses out.Requisitos for the orb and for PuntuaTranspersonales. The command-line paths fill them from LeeAjustesRequisitos, so the program still honours the user's settings. I drop the fields and their entries in the settings table. I could instead have kept reading the setting and only injected it in tests, but that would leave the hidden global input in place.

This file's header still says the computation reads "OrbeCasaSiguiente" with a default of 0. That is now false, so I reword it: the orb is the requirements' OrbeCasaSiguiente, and only "GradosParticipante" (default 10) is still read. The orb tests should set the requirement directly. The options tests should no longer expect either key among the forces options.